Scenarios cannot yet stand in for other programs' windows. To exercise the task list and anything else that reads the window list of other programs, a scenario needs to add a window with a title, an optional class, an icon taken from a picture or given as a colour, and the hidden and topmost flags. It also needs to take that window away again later. Without this, that code can only be tested against real foreign windows. A missing icon picture, a missing window list, or a title that matches no window must fail the scenario with a clear message on its line.

The scenario pump already runs clicks, quits and serial feeding. Serial actions fail with a line-numbered message when there are no ports and no recording, and the exit code becomes kFailedExitCode. I am adding two verbs in the same style. "window" adds a foreign window to the in-process window list. "window-gone" removes one by title. The parsing side has its own tests for word order and error texts. This file pins down what the pump does with those actions against a real InProcessWindowList.

To exercise the list, the test needs a user interface whose own windows contribute nothing. I am writing a NoWindows stub: RunModal returns 0, Find returns null, TopLevelWindows is empty, the screen is 800 by 480, and CreateModeless and CreateChild call std::abort. That is why the file needs <cstdlib>. Aborting is better than returning a dangling reference, because the pump should never create a window of its own here. I also need a decoder that knows exactly one path, "\icons\navi.png", which decodes to a 24 by 24 blue bitmap. That lets me check that a decoded picture becomes the icon unchanged. A colour icon is a different case: the pump builds it as a framed square.

The success test loads five lines. Navigation has a class and a picture icon. Music has a colour icon and is hidden. Pinned is topmost. Notes has nothing extra. Then window-gone removes "music" in lower case, which pins down that removal compares titles without regard to case. Enumerating the list should give Pinned, Notes, Navigation: topmost windows first, then newest first. That also shows Music really went away. Find by title and class must locate Navigation, and its icon pixel at 3,3 must be the decoder's blue. Pinned must report IsTopMost. Effects() must stay empty. The pump sets up the foreign windows through the list directly, so nothing should be logged as done to a window through it.

The failure test covers three messages. The first is an icon path the decoder does not know: "cannot read the icon picture" with the path quoted, and no window added, so the icon check has to happen before AddForeign. The second is window-gone with no window list set at all. The third is window-gone for a title that is not present. In that last case the exit code must be kFailedExitCode, matching how serial failures are reported.

One edge case worth keeping in mind is that window-gone must not remove the program's own windows. RemoveForeign refuses them, so the search goes on instead of reporting success. Another is a decoder that returns an empty bitmap: I treat that as unreadable, the same as no decoder. A colour icon needs no decoder at all.

The other pieces are the parser verbs and the ScenarioAction fields: title, windowClass, hidden, topMost, iconPath and iconColor. The pump also needs SetForeignWindows so it can hold the list and the decoder, and Perform needs a dispatch case for both verbs. Whether the hidden flag ends up excluded from Enumerate is probably up to the list's visibility rules. The expected order in the test assumes Music is gone anyway, so it does not depend on that.